A host that embeds the trace desk, such as the listener, cannot bring its own parts today. The facade's constructor takes only a settings object. It always builds its run store from the store factory, builds its log service from `logs.enabled`, and rebuilds its backend list from the settings on every reload. A host that already owns a store, a log service or extra exporters has no way to hand them in, and anything it patches onto the object is lost on the next `reload()`. It should be possible to pass `run_store`, `log_service` and `backends` when constructing the facade. All three should default to None and survive reloads.

Right now `init(self, settings)` writes the settings, computes the limits, and always calls the store factory with `settings` and `max_events`. It then sets up the channel deque, the de-duplication window, the flow registry and the failure tracking, and calls `reload`. `reload` clears `_backends` in place, resets `_log_service` to None and rebuilds both from the settings. The OTLP exporter is found by its kind name so that its runs can be handed over. Nothing a caller supplies survives any of this, and that is the gap.

I want three keyword-only arguments on `__init__`, each defaulting to None: `run_store`, `log_service` and `backends`. The store is the easy one. When it is given I store it in `_run_store` and skip the factory. The factory call and the `max_events` object move inside the None branch, but the limit is still computed because the de-duplication window needs it. The store only matters at construction, so I don't need to remember it separately.

The log service and backends have to live through `reload`, so I keep them as `_given_log_service` and `_given_backends`, set once in `init`. I also considered appending the given backends once in `init` and having `reload` leave them alone. That breaks down because `reload` clears the list in place and rebuilds it. It is simpler to have `reload` extend the list with the given tuple after the settings-built backends, which fixes their order as "settings first, then given". For the log service, a given one replaces whatever `logs.enabled` would build. If none is given, the old behaviour stays.

The subtle part is `otlp_backend`. A host might pass in its own OTLP exporter, which has the same kind name. If the lookup picked it up, `reload` would treat the host's exporter as the previous settings-built one and hand its runs over, or reuse it. So the lookup has to skip anything contained in the given tuple. I use `PySequence_Contains`, which compares by equality; for these backend objects that is probably identity anyway. The comment should say that a given backend stays exactly as it was given.

I validate `backends` before anything is set on `self`. None becomes an empty tuple. A list or tuple is copied into a tuple, so later changes to the caller's list don't leak in. Anything else raises through `raise_incorrect_type("backends", "list", ...)`. A NULL from the tuple conversion becomes a Python error. The attribute names go into the names header, along with an `m_extend` method name. The binding needs `nb::kw_only()` and None defaults, and the docstrings for `__init__` and `reload` should say that the three are kept. The state-layout comment has to describe the two new attributes and the new meaning of `_run_store` and `_backends`. Alongside this, the listener wants `append_stored_event` public and an `event_matches_search` method for its live streams, so I rename and add those in the binding and header comments too.

Tests should pin down several things. A given store is used and the factory is not called. A given log service is kept after `reload` even when `logs.enabled` is true. Given backends come after the settings ones and are still there, once each, after repeated reloads. A given backend named like the OTLP exporter is never chosen as the previous one. A non-list `backends` raises a type error. Passing any of the three positionally is rejected.